The city page's "confirm code" button saves whatever is typed unless the box is blank. Someone can store "../../x", "a?b#c" or "101 280101". At the next start the refresh then fails, and nothing says the cause is the code. Codes like these should be refused at the moment they are typed, with a message that explains why. A bad code already sitting in the settings file should also be reported when the program starts. Without this, a bad code looks exactly like a dead weather service.

Today OnConfirmCode returns early only for a blank code. Anything else goes to settings_.WriteSetting as typed, and the user gets the "saved, restart" message. Program::MainWindowCreated reads the code back into source_.CityCode with no check. A code such as "101 280101" is kept exactly as stored, and the fetchers probably ask nothing for it, so the user only sees pages that never fill. I will reuse the existing IsValidCityCode check from weather/presentation rather than write a second rule. The message goes in one shared constant, kInvalidCityCodeText, so the city page, the startup warning and the tests all compare against the same text.

The settings reader trims the value. So on the city page I judge TextTrim(S(code)) — the code as it will be read back — while still storing the untrimmed typed text when it passes. If I checked the raw text instead, " 101280101 " would be refused even though it works after reading. An inner space still fails the check. A refused code writes nothing and shows an exclamation box.

At startup I show the box through QTimer::singleShot(0, ...), so it appears once the window is up and does not block creation. That message adds a hint to pick the city again on the "自定义" page.

The existing confirm test needs refused cases. For each, the settings file must keep Code=101010100 and exactly one box must show the invalid-code text. The blank cases must still show no box at all. The startup test with the stored "101 280101" should, after the refresh, see a box whose text starts with that message.